When the wallpaper list loads at start-up, the first part of the list is held back until the existence checks finish, and those checks read whole folders. If an early entry sits in a folder holding many files, that folder is listed in full before the first part is sent. The start-up wallpaper is among those first entries, so the window waits on a folder listing it does not need. The first entries should be confirmed quickly so the start-up wallpaper shows without that wait. Later entries can keep the current cheaper bulk check.

Today `ForEachExistingListEntry` builds a default `base::ExistenceCheck` and asks it about each line of the list file. For an absolute path that does not end in a slash, that check reads and caches the listing of the entry's folder and answers from it. This is cheap across many entries in the same folder, but the first question about a large folder pays for the whole listing. `LoadList` collects `kFirstPart` entries before it sends the first `WM_LIST_PART`, so that first send waits for every folder listing the early entries touch.

I want the first N answers to come from a plain stat (`PathExists`) and the rest to use the listings. A few stats cost little next to listing a big folder. I will do this inside `ExistenceCheck` with a countdown taken in the constructor, and `ForEachExistingListEntry` will pass the count through. Doing it in the caller would mean choosing between two code paths in the loop. The count defaults to zero, so other users of `ExistenceCheck` probably stay as they are. `LoadList` passes `kFirstPart`, which is the number of entries its first part holds. `ReadExistingListEntries` passes 0, because it wants the whole list and has no early result to hurry.

One detail: the countdown drops on every `Exists` call, not only on answers that come back true. A run of missing early entries therefore uses up the stat budget before the first part is full. That is acceptable, since each check costs one stat either way. The stat answers are taken at the moment of the check, while listing answers are taken from the first look at each folder. The two can disagree only if files change during the load. The test should check that `Exists` still agrees with `PathExists` over the same tricky paths, with a count of 0 and with a count large enough that stats and listings mix within one check.